With thousands of small files, every item sends the controller thread two worker reports, one when it starts and one when it finishes. That extra traffic slows tree transfers against lftp and adds load to the controller's thread. Items should still show as running, with roughly half the cross-thread reports.

Today `QueueWorker::work` stores the item in its progress and then sends a `Started` report. `handleReport` turns that report into Waiting→Running and a `changed` call, but only erases from `inFlight` on `Finished`. For 4 KiB files this doubles the reports the controller handles. The worker already publishes `progress().item`, and `sampleProgress` reads it on the controller's thread. So I drop the `Started` kind and let the sampler set `QueueItemState::Running` for any item it finds that is `dispatched`, instead of skipping items that are not yet Running.

With only `Finished` and `Exited` left, and `Exited` returning early, `handleReport` can erase from `inFlight` unconditionally, and the `WorkerReport` default kind becomes `Finished`. One trade-off: an item that finishes between samples never shows Running, which is acceptable. I still need to check that the sampler's change notification covers the state flip, and that a paused or cancelled item that is still dispatched is not wrongly forced back to Running. Tests should pin down that a long transfer shows Running after a sample, and that a completed item ends in its final state.